The real-time graph's Limit dialog can misreport values. Pressing OK without changing anything can resize the graph window, because the width and height steps the dialog reads back do not always match the ones that set the window. Spans can show float noise, such as 6.999999999999999 minutes. Opening Limit and pressing OK should leave the window and its figures exactly as they are.

Today the window size comes from 2400 + 810 per width step and 855 + 900 per height step, with a height over 11906 cut to 11800. Load reads the steps back as floor of (twips − 2400)/810 and ceil of (twips − 855)/900. That read goes through whole pixels, so the twips can be up to half a pixel off the value they were set from. Floor can then drop a width step, and ceil can add a height step. The frame margins are also taken from the freshly created graph, which has no frame from the desktop yet. NumberText prints the shortest round-trip form, so a computed 7 shows as 6.999999999999999.

I'll put the twips formula and its inverse side by side in the header, so they can't drift apart. The inverse nudges width by half a pixel up before the floor and height by half a pixel down before the ceil. The reopen path will use the same formula and take the frame from the graph still shown. NumberText will go to 15 significant digits. Step parsing should also accept "+5" and "1e1". Tests should check that OK without edits keeps the window and that the steps round-trip.